The main window reaches its settings ("Add completed", "Auto close") through a generic name-to-value interface. The tests fake that interface with maps, and any name reads back false. The window and its tests should use the program's real settings, so names and kinds match what ships.

Today the window's services struct holds an ISettingsAccess reference. The tests satisfy it with a fake that keeps bools and ints in std::map and returns false or 0 for any unknown name. So a misspelled setting name, or a name the program never declares, passes silently in tests. The window could read "Auto close" while the program registers something else, and nothing would notice. The real settings are a TCustomSettings, which carries declared names and kinds. I'll make the Settings member a TCustomSettings reference and include settings/CustomSettings.h in place of app/SettingsAccess.h. I'll also comment which settings the window reads.

I considered keeping the interface and tightening the fake. I'm choosing the concrete type because the fake would still duplicate declarations by hand. The harness then builds a TCustomSettings subclass that declares "Add completed" and "Auto close" as kKindBool and calls ResetAll. Tests set values through SetBool instead of poking the map. Other users of ISettingsAccess still need checking. The tests should confirm that both settings still drive auto-close and adding completed items.